In the company register, cancelling a newly inserted company can go wrong. While the new row is being dropped, the grid's selection moves, and that move cancels the insert a second time. A new row should belong to its card until it is saved or cancelled. The register's tests need to cover this, and they need to stay correct against the data they search and paint.

Today `currentRowMoved` in the list form syncs the dataset to any grid row change by calling `setRecNo`. It skips this only while already syncing, when there is no active dataset, or when the row already matches. It does not look at the Insert state. So when a new row is dropped and the grid's selection shifts, the move reaches back into the dataset and cancels it again. The fix is to return early while `m_dataset->state()` is Insert. That leaves the card's save or cancel as the only path out of an insert. Blocking the grid signals around the cancel would be the other option, but it would miss any other place that moves the selection.

The tests need a case that starts an insert, cancels it, and checks that the dataset ends with the right current row and record count. Checking the stored rows directly probably needs `QSqlQuery`. In `rowColours`, the delegate is `static_cast` to `QStyledItemDelegate`, which assumes a concrete type. Only `paint` is called, so `QAbstractItemDelegate` is enough. `QPainter` should be included explicitly for the image painting. The "percent" search row now also expects "Fjellheim Bygg AS". Probably some field of that fixture contains a percent sign, and I still need to confirm where.